Under lag, the start of a jump that heads back along the line just left speeds up from rest on that line's own axis. It looks straight, so it passes as a hatch line. Only the end of a jump, where it slows down, is rejected today. The speeding-up start should be rejected too, with its own reason, and a lagged line's own start from rest must still count as a line.

Today the Segment struct carries a bool, `slowing`. The fitting stage sets it when a stretch enters faster than the exposure speed and then loses speed third after third, and the verdict rejects that stretch as the end of a jump. The mirror case is missed. A jump leaving a dwell gains speed third after third and leaves faster than the exposure, yet it is straight and lies on the line's axis, so nothing rejects it. I could add a second bool beside `slowing`. But a stretch can only ramp one way, so I'm replacing the bool with a three-valued JumpRamp: none, leaving or arriving. That keeps the two states exclusive.

Everything that reads `slowing` has to move to `ramp`, and that probably includes the fit stage, the verdict and the existing tests. The verdict then gets a separate reason for the speeding case. The trap is a short lagged line starting from rest: it also gains speed, but it never gets past the exposure speed. Noise at the chord ends could push its last third over that limit, so the leaving threshold needs a margin for noise over the third's length. The new test should pin this down: the line's start and its body stay none, and the jump's first samples come out as leaving.